The SQL parser rejects the server's TRIM syntax, such as TRIM(LEADING '0' FROM s), TRIM(TRAILING FROM s), TRIM(BOTH 'x' FROM s) and TRIM('z' FROM s). Queries written for the server should run and give the server's results. Malformed forms should still be refused with the server's error at the right token.

Today NameOrCall sends only EXTRACT and CAST to SpecialCall. Every other name, TRIM included, goes through CallArguments, which expects comma-separated expressions. A keyword like LEADING, or a FROM inside the parentheses, probably trips that up. I want a dedicated TrimCall for a single-part TRIM name. It accepts an optional LEADING, TRAILING or BOTH, an optional trim character, and FROM with the source, then rewrites the call as LTRIM, RTRIM or TRIM with arguments (source, character). That reuses the existing function machinery rather than adding a new node kind, and the order matches how LTRIM(s, c) is already called, which I still need to confirm.

Edge cases matter. When a side keyword is given with no character, the character defaults to a string node "' '" placed at the source's position. When a side keyword is given but no FROM follows, the call fails. A plain TRIM(x) keeps one argument. TRIM(LEADING FROM) with no source must fail at the ")", with ORA-00900. The test should cover each form and pin down that refusal.